The catalogue FOODCAL.DBF field layout is written out three times: in the food-table creation code, in a UI test fixture, and in a helper that builds test catalogues. If one copy changes, the others drift. Tests should build exactly the table the program builds, from a single definition.

TDM1::MakeFoodTable adds seven field definitions in file order: GROUP_ID, USED, FOOD_ID, NAME, IDX_NAME, MAKE and CALORIES. The string fields have lengths 50, 50 and 20. The UI test fixture and the MakeCatalogue test helper repeat the same seven FieldDefs.Add calls on their own tables. Nothing ties these copies together, so a change to the real schema would leave tests running against a stale layout. I want one free function, declared in data/dm1.h, that appends these fields to any TFieldDefs. All three callers can use it, since each one already owns its own table object and sets it up differently. A TDM1 member would not suit the tests, because they use a bare table object and not MakeDB. Passing TFieldDefs& keeps the function independent of the table type. The header comment will note that the same layout serves USERCAL.DBF. The MakeCatalogue helper's file needs the dm1.h include. MakeFoodTable still calls StartCreation and CreateDbfFile around the helper, so its behaviour is unchanged. A test should check that a table built through the helper has exactly these names, types, sizes and order.